When a newcomer needs a slot, the admission code already spares a merely waiting connection whose client's bytes sit unread; it asks that connection to close after its answer. Other connections closed at once for being quiet get no such care. That covers idling ones and a stranger's kept-alive connection facing a known client's newcomer. If their client's next request has already arrived, they are dropped without an answer. They should get the same treatment.

Today `decide` loops on the slot policy's decision. It steps in only when the verdict is replace and the standing is `waits`. If the chosen connection `hasUnreadBytes`, it marks that occupant `starting` with `lastMovedMs` set to now and asks the policy again. Other standings that close at once are passed through untouched: `idles`, and `recentlyAnswered` on an idle, i.e. stranger's, connection. So a kept-alive connection whose client has just sent its next request can be cut off with that request unanswered.

I'll put the "closed at once for nothing moving" condition in a static helper, `isClosedAsQuiet`, taking the standing and the connection's activity. It is true for `waits`, `idles`, and `recentlyAnswered` combined with `Activity::idle`. It is never true for `answering`, because a stalled answer's unread bytes wait on the reader, not the host, and that connection should still go. I'll also track a per-occupant looked-at flag, so each victim is reconsidered at most once and the loop always ends. Tests should cover each activity, with and without unread bytes. With unread bytes a quiet one should be released, not closed, and an answering one should be closed either way.